On large scenes, evaluation still stalls on memory. Offering nodes to the evaluation list waits on cache misses. Evaluating a node that has a child, such as a body axis that sizes its globe, waits on the child's parameters. Both passes should have their data in cache by the time they reach each node.

Today the evaluation pass asks ahead in two stages. A node kPrefetchNodesAhead entries away gets `prefetchNode`, and one kPrefetchReferencesAhead away gets `prefetchReferences` (its parameters, instance and first child). Evaluation then also reads the first child's parameters, and nothing brings those in. They can only be prefetched once the child itself is in cache. So I add a third stage, `prefetchChildReferences`, run closer still (two entries ahead). It touches `firstChild_->parameters` only when a child exists. I declare it beside the other two and explain the order in the header comment.

The offer loop reuses the same prefetchAhead template. It still goes through node->instance() and nodeClass() on every offer. Offering is cheaper than evaluating, so the shared distances are too short for it. I record instance and nodeClass in each Offer when collecting, valid while the tree version holds. I prefetch the address and instance further ahead and call addToEvaluation directly. prefetchAhead then serves evaluation entries only. Once the tree version changes, offers still fall back to findNode and takesOffers.

A test should check two things. A childless node is handled without fault. Offers made after a mid-pass tree change still skip nodes that are gone.